The TreviEmulationDecimator takes any range information it is given, as long as a bin count is present, and then sizes its window from it. A nonsensical bin count, offset or bin length should be refused with a clear reason, the way the other nodes now refuse it.

Today AdoptRangeInfo warns and returns false only when the number of bins is missing. Otherwise it calls ResetWindow and returns true, and the window is sized by NumberOfBins. A zero or very large bin count, or a RangeOffset or BinLength that is NaN, infinite or not positive, reaches the window unchecked. The sibling nodes now reject this case themselves. Thresholding2D refuses a non-finite offset or bin length. The tracker refuses more than 65535 bins, a non-finite geometry, or a non-positive bin length. Rather than writing a third copy of those conditions, I want a single check on NumberOfBins, RangeOffset and BinLength. It has to run after the missing-count test and before ResetWindow, so a bad geometry never reaches the window.

The node registration macro now takes an InPlace policy as its second argument. Every node passes InPlace::Refused, so this registration must pass it too, or it probably stops compiling. Tests should feed zero bins, a NaN or negative bin length, a non-finite offset and probably an oversized count, and expect each one refused with a message that states the values. Valid info should still reset the window and return true.